ASCII PCD files and plain-text point tables are always parsed on every core, whatever thread count the caller sets for the load. A user who limits a load to one thread, or to a few, still gets every core busy. That makes the setting unreliable and interferes with other work on the machine. Both text readers should use the requested number of threads, with 0 still meaning every core.

Today `ReadAscii` builds its `ParsedLines` from just the text and the parse lambda. Its own comment says the lines are parsed on every core, and `ReadTable` does the same with `&ParseTextLine`. But `ParsedLines` already takes a thread count as its third argument; the existing tests construct it with 1, 2 or 3 threads. The loaded-points object carries a `threads` value, so the wish is already there and simply never reaches these readers. I considered reading `loaded.threads` directly inside the readers. But `ReadAscii` and `ReadTable` only receive the header, the bytes and a sink or table, not the loaded object. Passing an `unsigned threads` parameter keeps them small and testable. `ReadAsciiData` and `ReadTextCloud` then supply `loaded.threads` at their single call sites.

The edge case is 0. I will document it as "every core" in the comment, on the assumption that `ParsedLines` treats 0 that way, so callers that never set a count keep today's behaviour. That default should be confirmed in `ParsedLines`. Other callers of `ReadAscii` or `ReadTable` also need a look, since their signatures change. A test should check that the lines come out in file order with the right numbers and ends for thread counts of 1, 2 and 3. It should also check that a reader stays bounded in how many lines it parses ahead of the one being handed out.